Product-name cells in the grids get their drop-down from one model that every editor shares. For a large product master that means one huge list held and shared by everyone. It also means typed text can't narrow the proposals without changing the drop-down's own rows. Long lists should load a page at a time, and what the user types should filter the proposals, while every other combo cell keeps working as it does now.

Today ComboDelegate holds one QAbstractItemModel, m_list. createEditor gives that same model to the QComboBox and to its QCompleter, and it sizes the view's columns from m_list->columnCount(). Because the combo and the completer read the same model, narrowing the proposals to the typed text would also reshuffle the combo's rows under the text being edited. Swapping in a filter on the shared model is therefore not an option. So each editor needs its own models: one for the drop-down and one for the proposals, both parented to the combo so they die with it. I'll add a second constructor and factory overload that take a maker function. m_list stays as a default-null alternative, so existing callers are untouched. Column sizing must switch to the per-editor list.

In the textEdited handler, if the proposals model is a ListFilter, I call filterTo(t) before setCompletionPrefix. Any other kind of model simply skips that step. A test on the product reference model should pin several things. It fetches a page at a time in name order and skips nameless rows. Its prefix filter treats % and _ literally. startAt positions the model a few rows above the cell's entry.